When a page download fails because of a redirection we do not follow, the user gets a misleading message. It might say the host is unreachable or is not answering. That happens when there are too many redirections, or when the redirection leads off http and https. The message should say plainly that the host answered and we chose not to follow it.

Right now the transfer's failure enum has Unreachable, NoAnswer, Certificate and Cancelled. classify() has no case for CURLE_TOO_MANY_REDIRECTS. CURLE_UNSUPPORTED_PROTOCOL probably ends up as NoAnswer, which makes sense for a server that speaks no HTTP. After a 3xx it is wrong, though, because the host did answer. So I'm adding a RedirectRefused value. classify() maps too-many-redirects to it, and maps the unsupported protocol to it only when m_lastStatus is a redirection. Otherwise it stays NoAnswer.

The caller's failureText() needs the exact reason, not just the category. So I'm exposing lastCode() as the raw CURLcode, cast to int to keep curl types out of callers. DownloadPage stores it right after perform() and passes it through. The text comes from SystemError::TransferReason with its first letter capitalized. Tests should cover a redirect loop, a redirect to a non-http scheme, and an HTTP/0.9 reply with no redirect. That last one must still come out as NoAnswer.